Every exercise screen deducts penalty points with its own copy of "if Points > 0, subtract, redisplay". The copies already differ in small ways, such as whether the label refreshes when the score is zero. I want one shared way to charge a penalty that never goes below zero and always updates the label.

In the hangman screen, Lose and ShowHint each check whether state().Points is above 0, subtract 1, and then call ShowPoints unconditionally. The same pattern appears across the other exercise screens, in slightly different shapes. Some of them refresh only when a point was actually taken. VerbformenScreen and the puzzle screen's ShowSolution clamp with std::max so they can charge more than one point. These duplicates drift, and the guard-and-subtract form cannot charge n points without risking a negative total.

I will put a single helper, TakePoints(n), on ExerciseFrame next to ShowPoints. It clamps with std::max(0LL, Points - n) and always redraws the label. The screens then call TakePoints(1), TakePoints(3) or TakePoints(kSolutionPrice). One behaviour changes in FlashWord and in the wrong-answer branches of the two letter and puzzle screens: at zero points the label now repaints where it did not before. That is harmless. Tests should check that 0 stays 0, that 2 minus 3 gives 0, and that a normal deduction lowers the score by one.